Code using TcpStringIO can prepare an outbound message and push it with WriteOutboundBuffer, but it has no read-only way to ask whether a held message has gone out in full. It can only infer this from the last return code. I want a const query, callable as IsOutboundBufferSent, that answers from the object's own state and changes nothing. Its meaning must match how the class works: because a finished message is dropped at once, the answer a caller sees between calls should be false. A test should lock that in.

TcpStringIO holds a prepared message in _outboundBuffer, with _outboundBufferSize as its length and _sendCursor tracking how far sending has got. WriteOutboundBuffer returns kWouldBlock while bytes remain. When the last byte goes out it returns kDone, and by its header comment the message is dropped then. So "everything sent" exists only inside that one call. I define the query as the plain state predicate: the buffer is non-null and _sendCursor has reached _outboundBufferSize. I considered keeping a sticky "last message completed" flag that stays true after the drop. That would add state that Reset and PrepareOutboundString would have to clear, and it would duplicate what kDone already tells the caller. The predicate stays honest, and the header comment should say plainly that callers mostly see false.

The edge cases are the states a caller can actually observe. With nothing prepared the buffer is null, so the answer is false without touching the cursor. Right after PrepareOutboundString nothing has been sent. After a kWouldBlock the message is held but only partly sent. After the final kDone it has been dropped, and after Reset nothing is held.

The test has to reach a real partial send, so I make the client socket non-blocking with fcntl and shrink SO_SNDBUF to 4096. Then I fill the socket with 65536-byte chunks until send stops succeeding, keeping count of what was queued. A 4096-byte message then gets kWouldBlock. To finish, the server drains in a loop, asking for whatever is still expected of the filler plus the framed message (text plus 2), using a 200 ms limit for each read. After each read the client retries the write, and the loop stops on kDone. The test checks the query after each step and labels any failure with the step's description. It needs fcntl.h and functional.